The test helper that drives the GUI from outside falls short in four ways. Its lookup for a visible window owned by a given window can return any owned window, not only a dialog. It cannot report whether a window is minimized. Its system-command verb always sends a zero lParam, so commands that need a parameter cannot be sent. Its synthetic keystrokes carry no scan code, so menus that expect a character message never get one. Tests of dialogs, minimizing and menu keyboard handling need all four to work.

Today findOwned takes the first visible window whose GW_OWNER is the search owner. That is too loose. Anything visible and owned by the main window counts as a hit: a tooltip, a popup or some other helper window. A test waiting for a dialog can end up poking at the wrong HWND. I'll check the class name with GetClassNameA and accept only "#32770", the standard dialog class. A 64-char buffer is plenty for that comparison. Other owned windows stay excluded on purpose.

The syscommand verb reads one token into b and posts WM_SYSCOMMAND with lParam 0. I'll read a second token as well and parse it with strtol, base 0, so hex and negative values work. If the token is missing, c stays empty and strtol returns 0, which matches today's behaviour for existing callers. Adding an "iconic" verb that replies "1" or "0" from IsIconic is cheap, and it lets a test confirm that SC_MINIMIZE or a restore actually took effect.

The key verb posts WM_KEYDOWN and WM_KEYUP with only the repeat count and the transition bits set. Because bits 16–23 are zero, TranslateMessage has no scan code to work from, so no WM_CHAR follows. Menu mnemonics and menu loops depend on that character. I'll get the scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, shift it left 16 and OR it into both lParams. The 0xC0000001 constant needs a cast to LPARAM before the OR so the types line up on 32-bit builds. For keys with no scan mapping, MapVirtualKeyA returns 0 and the message looks exactly as it does now. I'll leave a comment explaining why the scan code is there.

I'm also moving <windows.h> ahead of <commctrl.h> here and in the resource test, because commctrl depends on the windows types. The tests should pin down three things: a dialog opened from a menu is found while other owned popups are not; iconic flips after a minimize syscommand; and a posted Alt-style key sequence opens a menu or triggers a mnemonic.